When a screenshot's bitmap path is relative and begins with a dash, the converter reads it as an option instead of as the file to convert, so the PNG export breaks. Such paths should be passed so the converter takes them as the one input file. Paths that do not begin with a dash should pass through unchanged.

Today ConverterArguments builds a fixed option list ending in "-D" and the bitmap path, exactly as given. Each path is already a single argument, so blanks, quotes and shell characters never split it. What it cannot stop is a leading dash: a relative path like "-shots/x.bmp" or "--/x.bmp" looks like an option, or like the end-of-options marker, to the converter's argument parser. Prefixing such a path with "./" keeps it the same file on disk and makes it unambiguous. I do this only when the path starts with "-". A dash later in the path is harmless, and absolute paths start with "/" anyway. A "--" separator before the file would also work, but I would have to confirm the converter honours it, so "./" is the safer choice. The header comment on ConverterArguments needs to mention the prefix.

The test becomes data-driven. The shell-text path must pass through untouched. The leading-dash and double-dash folders must gain "./". A path with a dash inside must stay as it is. Beyond comparing the argument list, the test should feed it through ParseConverterArguments and check two things: there is no error, and the parsed options contain exactly that one file.